When `pellorin-batch ... | head` closes the pipe early, the batch must not die mid-run and leave runs marked "running" for good. Its writes should just fail while the runs finish. Meanwhile the batch tool and the GUI should share one stop-signal handling (SIGINT, SIGTERM, SIGHUP) instead of keeping separate copies.

Today the batch has its own `batch::catchStopSignals`, `stopSignal`, `wake`, `waitForWake` and `endBySignal`. Besides recording SIGINT, SIGTERM and SIGHUP, its catchStopSignals also makes a closed standard output harmless. The GUI calls its own unqualified `catchStopSignals`, `stopSignal` and `endBySignal`. I am moving the recording and waking into analysis so both programs use one implementation, and the batch's helpers such as `recordedFrames` and CSV quoting go the same way. The SIGPIPE part does not belong in the shared function. Ignoring a signal is process-wide and is inherited by programs started with exec, and I can't vouch for the GUI there. So the batch's `main` ignores SIGPIPE itself, right after `analysis::catchStopSignals()`, which is fine because the batch starts no child process.

Ignoring it early matters, since the header is printed before the runs start. Stop signals should still go through `stopSignal`, so that each run finishes its frame, writes "cancelled", and the batch ends by `endBySignal`. A test should pipe the batch into a reader that exits early and check that every run reaches a final status. It should also check that SIGINT still ends the process with the signal's default exit status.